A build that updates itself has no way to remember a person's update choices between runs. Only the three compression settings are kept today. The store needs to hold several more things: whether automatic checks are on, whether automatic downloads are on, how often to check, and when the last check happened. These go in the same store as everything else, written as text so that they are readable in the INI file.

Both switches must stay off until the person turns them on, because a check contacts the update server. A damaged or odd stored value must fall back to its default and must not be rewritten.

Right now `Preferences` covers only format, level and performance. Its private `text` helper reads a key from the `QSettings` and returns the value only when it comes back as a `QString`. The reason is that an INI file keeps no types, so whatever another program wrote reads back as text.

The update settings need exactly that rule. I'd rather not copy the helper, and I don't want to tie update settings to the compression class either, since resetting compression must leave them alone. So I'll lift the body into a file-local `storedText(settings, key)`. The existing `text` forwards to it, and a new `UpdatePreferences` class gets its own forwarding `text`. The header comment also has to widen beyond "the three compression settings".

I'll keep everything strict and text-based. Writers store the literal strings "true" or "false", and only exactly "true" reads as on, so an unexpected value like "yes" stays off. The interval must be whole decimal seconds. I'll cap it at ten digits so the conversion can't overflow, and it has to fall between an hour and thirty days. Anything else gives a day, which means a stored 60 is ignored. The last check is ISO 8601. It is written after converting to UTC, and it reads back as nothing when it is absent or fails to parse, for example "yesterday". There is also an old `updates.feedURL` key an earlier build may have kept. The feed always comes from Info.json, so I'll add a way to remove that key.

The test should start from a file holding damaged values and confirm that each one reads as its default. It should then set the values, including an interval written as text the way another program would write it, and reopen the file. After reopening it should check that everything survives, and that the raw file contains `updates.automaticChecks=true` and a `Z`-suffixed timestamp.